The death-test that freezes the browser process, expects it to be replaced, and then kills it until it is given up is flaky on a loaded machine. The test assumes the frozen browser's death always counts as a quick one. When starting the browser and loading the first page is slow, that death can fall outside the quick-death window, so one more kill is needed. The test then fails even though the browser behaved correctly. The test should accept either count when timing can explain it, and still be strict when it cannot.

Today the test sends SIGSTOP to the browser and waits for a replacement that loads the page. It then sends SIGKILL exactly kQuickDeaths − 1 more times. It passes only if `stopped` is 1 and the browser is not running. That fixed number of kills holds only if the silent death was counted as quick. The browser notices the frozen process only through a question it asks, and the unanswered question comes within a round, kAskEveryMs, of the stop. So whether that death lands inside kQuickDeathMs of the start depends on how long the start and the first load took. Under load they can take longer, and then the silent death does not count.

I don't want to raise kQuickDeathMs or pad the test with sleeps. That would change what the test checks or just move the flake. Instead I'll have the test work out whether the silent death is certain to count. It notes whether the singleton was already running and starts a QElapsedTimer before making the view. Just before the SIGSTOP it computes `silentQuickly`: not already running, and elapsed time plus kAskEveryMs is below kQuickDeathMs. If the browser was already running, the real start time is unknown, so this must come out false.

The kill loop then stops as soon as `stopped` becomes nonzero, with kQuickDeaths kills as the limit, and it counts the kills it makes. The outcome is accepted if the kill count is kQuickDeaths − 1. When `silentQuickly` is false, kQuickDeaths kills is also accepted. So the strict case stays strict: if the silent death had to be quick, needing one more kill is a failure. The existing demands still hold: `stopped` must be exactly 1 and the browser must end up not running.